When the user picks "restore to…" in the explorer window, a stored file should be expanded if it is a container and copied as-is otherwise. Today the choice hinges on an exact, literal ".nxz" extension match, so a container whose extension is spelled differently (for example in another letter case) is probably copied raw instead of being restored. That leaves the user with an unusable file. Containers should be recognised the same way as elsewhere in the program.

Button2Click wraps its work in an extra inner block so that the BusyPointer is released before EndProcess(0) runs. Inside that block it fills Edit1, decodes the original path, asks for a save location with overwrite confirmation, and then decides between RestoreStoredFile and CopyOrExpand. It makes that decision by testing whether platform::extensionPart(launchArgument_) == u".nxz". This is a hard-coded literal comparison, and it is probably case-sensitive. Any container that does not match it exactly goes down the plain copy path, so it is never expanded.

I want the container test to go through a shared predicate, HasContainerExtension, so this dialog cannot drift from the rest of the code. I still need to check that its matching rules cover the spellings that matter. I am also moving the body into a private member, restoreWhereTheUserChooses, which has to be declared in the class. Then Button2Click is just the call plus EndProcess(0). The function's own scope now releases the BusyPointer before the process ends, which makes the artificial inner block unnecessary. A cancelled dialog becomes an early return instead of a nested if. I add a short comment saying that only containers are expanded and the other stored forms are copied unchanged.

A test should pin down four things. A container with the exact ".nxz" extension is still restored. A container with a differently cased extension is now restored rather than copied, provided the predicate accepts it. A non-container is copied with kReplaceExisting. Cancelling the dialog writes nothing but still ends the process.